Fitting columns to their contents in the grid table view is slower than it needs to be on large tables, and the cost grows with the row count. Measuring text does a lookup for every character. The cap on a column's width is worked out again from the font metrics on every call. Columns of check boxes or buttons ask the delegate for a size hint on every row, although those cells show no text and are all the same width. Column fitting should take less work per row and give the same widths as now.

Today `Fitting::width` sums per-character advances. It keeps them in a `QHash<char16_t, qreal>`, one for the plain font and one for bold. Any character at or above 0x300 makes it measure the whole text instead. So every character below that bound costs a hash lookup and sometimes an insert, and this runs for every cell in every column being fitted. The domain is small and fixed: codes 0 to 0x2FF. A flat array indexed by code fits it better than a hash. I'll give the 0x300 bound a name, `Latin`, and use it both as the array size and as the cutoff in the loop, so the two can't drift apart. Each array starts filled with -1, which means "not yet measured". Real advances are never negative, so the sentinel is safe. I'll make the array type a small struct derived from `std::array` whose constructor does the fill, so both members come up ready. That needs `<array>`.

Second, `valuesWidth` ends by clamping to `fontMetrics().averageCharWidth() * FittedMaxChars`, which builds a QFontMetrics on each call. `Fitting` is already built from the view's font. I'll compute the cap once there as `widest`, from `QFontMetrics(font)`, and clamp with `fitting().widest`. This needs a look at where the Fitting object is rebuilt. If it isn't rebuilt when the view's font changes, the cap would go stale, but so would the cached advances, so they presumably share the same reset path.

Third, the branch for cells without text loops over every row and calls `sizeHint` on each delegate. A check box or button cell is the same width whatever its row holds, so the first row's size hint is enough. Ranges where `first > last` used to skip the loop and leave `width` unchanged, so the branch becomes `else if (first <= last)` to keep that behaviour. The assumption that all rows have the same width does rest on the delegates for these columns being uniform per column. A delegate that varies by row would now be measured only at its first row. I'll note the premise in a comment.

A smaller win: in the styled text path, `boldWidths` can grow by up to one entry per row. When `styled` is set I'll reserve `last - first + 1` entries to avoid repeated growth. Unstyled columns never append, so they skip the reservation.

Tests should pin down that fitted widths don't change. Mixed text with Latin characters, with characters at or above U+0300, and in bold should all still fit. Repeated characters should still give the same sum once cached, and the -1 sentinel must never leak into a sum. The cap must still clamp long values to the same width as before. A check box column should still get its delegate's width. An empty row range for such a column should still yield just the grid adjustment.